Pressing the connection-test button repeatedly while a test is still waiting for the game thread starts a new test on every press. That sends duplicate requests and floods the log. Extra presses during a pending test should be ignored. The log and the panel should say a test is already running, so the user knows to wait for its result.

Today each click of the test button probably logs "Testing connection to ..." and hands a new test to the game thread, so three quick clicks become three requests. The cause is that nothing records that a test is in flight between the click and the moment the game thread runs it. I want two fields next to connectionTestResult and connectionTestStatus. connectionTestQueued is set when the test is handed off and cleared when it finishes. connectionTestRefused is set when a press arrives while one is queued, so RenderIntegrationTab can show "A test is already running - wait for its result". A refused press also logs "A connection test is already running - wait for its result" with the "[ZANDO] " prefix. The refusal should clear once the queued test completes, and a later press must start a fresh test.

In the existing ControlPanel test, after the outcome loop, I add a check with three clicks before Host().Advance(0.0). It expects one "Testing" line and two refusal lines, and connectionTestRefused true. After advancing, it expects exactly one extra request and the flag false. Another click and advance must add one more request.